FLWOR statements should be able to ORDER BY a path that is not among the RETURN items, and to use step predicates that name a FOR variable. Each program build must start from a clean state, so that one statement's ordering or filter context never leaks into the next.

BuildProgram resets the builder's per-statement state at the top: PendingTop, PendingGrabDelete, Grouped and Subselects with the expression state, and BindingCount, PathRecordCount and PathPoolUsed with the counters. The ORDER BY and predicate work adds four more pieces of per-build state to the builder. One is the InNodeFilter flag, which says the terms being classified test a path's node under test. Another is OrderPositionCount, the number of ORDER BY keys turned into result positions. Left alone, a build that stops partway, for example on an error inside a step predicate, could leave the flag set. The next statement's WHERE terms would then be classified as node-filter tests. The count would also carry over and add to stale positions, so the builder could go past kMaxOrderKeys.

I reset both at the same single entry point as the existing fields, rather than at each point of use, because builds can return early on errors. The reset also comes before the early return for statements carried out while parsing. OrderPositions and OrderItemWords probably need no clearing if every read is bounded by the count, but I should confirm that. A test should build a FLWOR whose ORDER BY key is a path outside the RETURN list, and then build a second, plain statement. It should check that the second statement gets no hidden extra columns. It should also check that a failed build with a variable-naming predicate does not affect the next statement's WHERE.